Several test suites each carry their own small helper that reads the texts of a QListWidget's items into a QStringList. The finder fixture and the marker-window tests each define a `Lines` function, the main stock-list test has a local `ItemTexts`, and two list and editor fixtures write the same loop inline inside `items()`. These copies do the same thing and can drift apart. The tests should share one helper from the common test support code, and the finder panel tests should keep passing unchanged in behaviour.

Right now the finder panel tests call `Lines(f.w->lstFoundPattern)`, and that comes from the finder fixture header. It loops from 0 to `count()` and collects each item's `text()`. The marker-window test file has an identical `Lines`, the main stock-list test has an anonymous-namespace `ItemTexts`, and the list and editor fixtures inline the same loop. Nothing is wrong with any single copy. The problem is the duplication across the suites.

The natural home is the `testsupport` namespace in the common window fixture, since every one of these suites already pulls in `MainWindowFixture` from there. I'll declare `ItemTexts(const QListWidget*)` in the header with a forward declaration of `QListWidget`, so the header doesn't take on the widget include. The source file will include `<QListWidget>`. I'm choosing the name `ItemTexts` over `Lines` because the stock-list test already uses it and because it describes the content more plainly. The finder fixture header then drops its inline `Lines` and brings the shared function in with a using-declaration inside `finderfixture`. That way this file and the finder window tests only need their call sites renamed.

The behaviour has to stay exactly the same. The order is preserved, an empty list gives an empty QStringList (the check `isEmpty()` after switching to the negative option depends on this), and `.mid(1)` and `.at(2)` still work on the result. Every existing comparison already acts as the test, so if they all pass after the rename, the helper is equivalent. The leftover `Lines` uses in other suites still need a look so that nothing references the removed definitions.